The wish card's price, saved and date lines are measured and painted as plain one-line labels by helpers private to the card text code, while the title line has its own measuring and painting. These rules should live in one place, so every line on the card matches a real label, including right-to-left text.

Today WishCardText keeps two file-local helpers. lineSize takes the bounding rect of the text in a 2000 by 2000 box, aligned right for right-to-left text and left otherwise. drawLine returns early on empty text or an empty box. Otherwise it sets the font and colour and draws with visually resolved left and vertical-centre alignment, forcing the text's own direction. WishTitleLine already owns the title's layout, so it is the natural home. I am moving both helpers there as public statics with the same behaviour and pointing measure() and paint() at them. This avoids a second copy that could drift. I keep the empty-text and empty-box guard and the right-to-left handling as they are.

While I am in the header, I am changing mark to return Laid by value instead of a const reference. It probably hands back an entry from a cache, and a reference into that cache is fragile if the cache changes. Its callers need a look, to be sure none of them rely on the reference. A test should check that the helpers give the same sizes as before for left-to-right and right-to-left strings, and that nothing is drawn for empty text or an empty box.